Meters keep their clocks on local time, but we store each datalog and event record's timestamp as if it were already UTC. Records from a meter whose clock is not on UTC therefore land at the wrong instant, and nothing records which zone the meter's clock was on. Every record should carry its true UTC time and also the meter's own wall-clock reading. Records already in an existing database should be corrected the next time the meter is collected, and corrected again if that meter's clock zone later changes. No rows may be lost or duplicated.

Right now the SQLite engine writes records into datalog_records and event_records through positional INSERTs, seven and twelve values respectively. The recorded_at value is whatever timestamp the collector hands over, and for most meters that is the meter's local wall time stamped as UTC. The meters row has no notion of a clock zone. So there is nothing to convert with, and nothing showing whether a stored row was ever converted. The schema step that goes with this adds a nullable meter_time to both record tables and a nullable clock_zone to meters. NULL clock_zone means the rows were stored under the old behaviour. The engine has to make use of those columns.

On insert, I need to bind the meter's wall time as meter_time. The positional VALUES lists break once a column is appended, so both record inserts should name their columns explicitly. save_meter also has to write m.clock_zone into meters through the upsert, as a tenth bind and in the ON CONFLICT update list. The Postgres engine does the same, and both call a shared helper, probably in a new retime header, so the conversion rules live in one place.

Stored rows are the harder part. Before the meters upsert overwrites clock_zone, I read what is stored. If there is no row, the meter is new and there is nothing to fix. If clock_zone IS NOT NULL and matches the incoming zone, the rows are already right. Otherwise I pull every record for that serial, with wall time taken as meter_time or, for old rows, the first 23 characters of recorded_at. That is the millisecond ISO prefix without the Z. Then I convert them in bulk and update each row by its full key (serial, file_id, recorded_at, seq), setting both recorded_at and meter_time. Reading clock_zone IS NOT NULL as its own column matters because column_text on NULL probably gives an empty string, which I must not mistake for a stored zone. The events table has no file_id, so I select a constant 0 and keep the update's bind shape by matching on ?4 = 0. That lets one retime_table helper serve both tables. Ordering by file_id, wall, seq probably matters to the conversion, since ambiguous wall times in a DST fall-back need sequence order to resolve. All of this runs inside the existing transaction in save_meter, so a failure leaves both zone and times untouched.

find_meter should report the stored zone. It becomes optional on NULL, so callers can tell an unconverted meter from one on UTC. newest_seq becomes newest_record, returning the seq and recorded_at. I build the query from a "SELECT seq, recorded_at" prefix plus the existing datalog or event suffix, which means those constants need renaming and their SELECT heads dropping. The caller can then compare wall times across a zone change rather than guessing from seq alone.

An alternative is a one-shot migration SQL step that converts times. But the zone isn't known at schema-upgrade time, only at collection time, so converting lazily in save_meter is the only place with the information. It also handles later zone changes with the same path.

Tests should open a version-1 fixture, collect its meters with an explicit --tz, and check several things. No new records appear. Row counts are unchanged. recorded_at moves by the zone offset while meter_time keeps the old wall time. Collecting again under a different zone shifts times again, and under the same zone leaves them alone. Running report against the old database must not upgrade it.